On the desktop the player sizes the window themselves. Today the window still follows the room's port size, and the application surface can be stretched to the window or scaled by fractions. The desktop window should instead be drawable in full, with the picture keeping its aspect, scaled up by whole numbers where it fits, centred, so pixels stay sharp.

Right now Room_UpdateWindowSize works the window size out from the room's ports and caps it at GR_DisplayWidth/GR_DisplayHeight. Room_PresentRect fills the whole window, and when keepAspect is set it letterboxes at whatever fractional scale fits. Neither behaviour suits a window the player resizes. I'd rather not overload keepAspect for this, because the desktop case has to ignore that option entirely. So I'm adding a mode setter, Room_SetWholeNumberScaling, declared in this header and backed by a file-level flag. The platform shell probably has to call it at startup; that call still needs a look.

With the mode on, the window size becomes the full display size no matter what the ports say. The present rect takes the smaller of the two window-to-surface ratios and floors it when it is at least 1. Below 1 it keeps the fraction, so a window smaller than the surface still shows the whole picture. The result is centred. Zero or negative sizes fall through to the old path. Tests should cover floor(2.7)=2 with centring, a fit under 1 staying fractional, and keepAspect=false being ignored while the mode is on.